The document object keeps its undo bookkeeping, such as undoCount and undoPos, as loose fields next to the geometry, material and view state. That makes the history hard to reason about as a single unit. The undo state should be grouped in one clearly named place on the document. Undo behaviour must stay exactly as it is: the same step counts, the same reset values, and the same zoom and cutout snapshots.

Right now the undo counter and position sit directly on the document, and callers read them as `t->undoCount` and `t->undoPos`. I plan to move them into a `history` member on the document. Any caller or test that reads the counters will then go through `history.undoCount` and `history.undoPos`. Behaviour operations such as `undo()` still appear to be called on the document itself, and `suppressUndo` also stays there. So this is probably a pure move of state, and the logic that pushes snapshots should not change. I still need to check that every place which writes these fields, such as the snapshot push, undo/redo and the new-project reset, is switched over, and not just the readers.

The tests need updating everywhere, because they check undo counts as part of their contracts. In this file that is the start-mode test, where clicks, a middle-button pan and escape leave the count unchanged, and the wheel test, where zooming adds to the count. Other suites check fresh-document defaults of 0 and -1, exactly one step for a cutout relayout or for an optimiser run, no change for a cancelled fine search or for rejected length entries, and no snapshot for display switches. All expected values stay the same. Only the access path changes, which is how these tests pin down that the regrouping does not change behaviour.